When the tool edits /etc/fstab, it rewrites the file through its text-line helpers. Lines it never meant to touch can come back altered if they are not in the encoding those helpers expect. The tool should change only the entries it edits and leave every other byte exactly as it was, whatever the encoding.

The header offers text-line helpers. SplitTextLines takes a QByteArray and returns a QStringList, and SaveTextLines writes a QStringList out through ReplaceFileAtomically. Everything passes through QString, so a line that is not valid in the decoding used can be changed on the way back out. That is fine for files the library owns. For /etc/fstab, which belongs to the system, untouched lines have to survive byte for byte. So I'm adding byte counterparts of the load, split and save trio that work on QList<QByteArray>, which means the header now needs QList. Adding an encoding option to the QString versions would still round-trip through decoding, so raw bytes are the honest choice.

The byte versions should keep the same behaviour as the text ones. That covers how lines split, what happens with a missing final newline, the atomic replace, and the same EFCreateError on failure; I still need to check how the text versions handle these. The fstab editing code then has to switch over to the byte versions. A test should round-trip a file that has invalid UTF-8, and probably stray CR bytes, and show it comes back identical. It should also check that an edit changes only the target line.